Loading a large MailItemsAccessed export hands the mailbox workbench hundreds of thousands of accessed items, and each one carries its own full copy of its record's mailbox, user, client address, session, client strings and app identifiers. Those texts repeat massively, so memory grows far beyond what the export needs. The log should hold each record once and each repeated text once. It should also keep what is currently dropped: the AAD session id, the item's store Id, OperationCount, the source row, and per-record readability. The grid, filter and Timesketch export must show the same values as today.

Today `AccessedItem` is one flat struct per folder item, or per folder for Sync. It carries a `Basis` enum, the record's time, and a dozen `std::string` copies of record-level fields: mailbox, user, client_ip, session, client_info, app_id, client_app_id, app_access_context, logon_type, external_access, access_type and record_id. Beside those sit the item's own folder_path, message_id, size and subject. A Bind record naming many items therefore copies every record field once per item. Across a big export, the same sessions, addresses, clients, users and folder paths also repeat from record to record. That duplication is where the memory goes.

I want to split the data in two. One struct per record holds the record-level fields, and each item keeps only an index into the record vector plus its own fields. Splitting alone still leaves one copy per record of texts that repeat across records, so every text becomes a `TextId` into a pool that stores it once. Id 0 is the empty text, so a default-initialised field means "absent" with no special case. The pool has to survive moves: the builder's `finish() &&` returns the log by value, and the model holds it through a `shared_ptr`. A `vector<string>` would reallocate and invalidate the `string_view` keys in the lookup map. So I store characters in heap blocks that never move, keep views into them, and key the map on those views. Moving a `unique_ptr` vector and an `unordered_map` keeps the addresses valid, so defaulted moves are fine. Copying would leave views pointing into the source, so copy is deleted.

The store routine has a few edge cases. A text longer than the current block's remaining space must go into a new block, or into one sized for it when it exceeds the block size. An empty text must map back to id 0 and never take a new entry. `find` must not intern anything. Helpers that used to live on the item move to the log, since they need the pool. `client()` becomes `client(record)`, and the new `context(record)` falls back from SessionId to AADSessionId. `inside_throttled_window` takes a `string_view` so callers can pass pooled text directly. `ThrottledWindow` also gains a session for its context.

While I restructure, I also capture what the reader currently discards. That covers AppAccessContext.AADSessionId, the item's store Id, OperationCount, the table row, the number of items a record named, and whether the AuditData or Folders could be read. I keep `unparsed` separate from `unreadable`, because an unparsed record has no access type at all. Coverage counts, throttled windows and unreadable records then come from the records through one counting pass rather than being gathered per part.

Every user has to move. The build reader switches from `member_text` copies to views interned straight into its part's pool. The parts' logs are joined in row order, and that join probably has to re-intern each part's texts and remap record indices, since ids are local to a pool. The accessed-items model's filter and cell functions change, and so does the Timesketch line, which gains the AAD session. I add a small builder that takes plain text fields so the audit side and tests can assemble logs without touching ids.

Tests should pin down several things. Interning the same text twice yields one id, and the empty text yields 0. Views stay equal after moving the pool and the whole log, and `find` misses unknown texts. A text larger than a block is stored whole. `context` falls back to the AAD session, and `client` joins only the set identifiers. After `finish`, Bind and Sync counts and throttled windows match the records. Joined parts keep row order with correct texts.